The profile fuzz target assumes that applying a profile never fails on any content. The reader now refuses a file that starts with a UTF-16 byte-order mark, in both apply and save, so the target's checks are out of date. It should confirm the refusal for such input, and confirm that the file stays untouched.

At present the fuzz target writes the input to a scratch profile and calls ApplyProfileFile on it, expecting that call never to fail on content. The states it sets are then checked through a save. Once the reader refuses a UTF-16 file whole, any input starting with FF FE or FE FF throws an optswitch::Error, and the target would treat that as a crash. Simply catching and ignoring the error would hide regressions. So I detect those first two bytes up front and check three things: apply on a fresh state list fails with the program's error, SaveProfileFile on the same path also fails, and the file read back afterwards is byte-for-byte the original content. Then I return early.

All other inputs keep the existing path. The byte-order-mark test and the error-catching helper belong in the shared fuzz header so other targets can use them. One edge case is content shorter than two bytes; substr handles it by returning a shorter mark, which never matches. UTF-8 byte-order marks are not refused, and they are handled separately in the key-parsing target.